In the input-data text report, the "Applied Dynamic Loads" section ends every time-history function with its own empty line. The functions should follow each other directly, the way the masses do, and a single empty line should close the whole listing. That keeps the report layout consistent.

In InputWriter, the loop over the dynamic loads writes each function's header, the "Time\tValue" heading and the min(Time.size(), Value.size()) rows. It then calls t.line() inside the loop. With two or more functions, a blank line falls between every pair, which does not match how the masses are listed. The fix is to move that single t.line() out of the loop body so it runs once after the last function. For a single function the output stays the same, which is why the existing one-function expectation still ends with one "\r\n\r\n".

The section header is probably written only when the list is non-empty, since the existing test checks that "Applied Dynamic Loads" disappears when the list is cleared. It is worth checking that the trailing blank line sits inside that same guard. The test should add a second function "W" after "G" and use '.' as the decimal separator. It should then pin that "\t1  W" follows the last "G" row directly and that exactly one empty line ends the listing.